Some test code in the camera tests is laid out differently from what the project's formatter produces. One failure message is split in an odd place, and one aggregate initializer has uneven spacing. The file should match the formatter's output so that format checks pass and later diffs stay small.

In ExpectPattern, the streamed failure message on EXPECT_EQ is hanging-aligned under the first << operator and wraps in the middle of the text. The formatter wants the whole stream moved to its own continuation line, indented four more spaces, so that "x ", channel, c, counter and counter fit on one line. In the cases table of EachSubtypeComesOutUprightWithTrueColours, the first row needs an extra space after the YUY2 entry. That lines its columns up with the RGB32 row below it, which matches the formatter's column alignment for braced lists.

These are whitespace changes only. The comparison p[2 - c] > 128 against bar[c] > 128, the message text and the case values all stay the same, so no test behaviour changes. Other sources get the same formatter treatment, including the OpenCvCapture open call and the CoCreateInstance and OleCreatePropertyFrame calls. The only check needed is that the formatter runs clean over the tree.